Today the kiosk ticket carries a QR code only on heat "1". That code is either the event's stored QR picture or a code made from the event's results link, so it only ever leads to the event as a whole. Racers in later heats get no code at all. When the station publishes to our results site, every ticket's code should open that racer's own run page, whatever the heat, so people can find their times online straight from the paper.

Right now `blocoQr` goes straight to heat "1": any other `bateria` gets `Nenhum`. On heat 1 the stored `qr` image wins, otherwise a code is built from the results link. There is nothing per-run. To link a run, the ticket needs the site's base address plus the database's identity and the run's `CODIGO`. I'll keep the finished link in `DadosTicket` as a string, empty when any part is missing. The rule "non-empty means print it" then settles the choice ahead of the heat check, behind a new `Corrida` case. I'll put the pure helpers in the ticket namespace: one resolves the site address and one builds the run link, so both can be tested without a database.

For the address, the station's publishing setting in `web.ini` in the kiosk's program folder comes first. The kiosk only reads that file and never writes it. If that setting is missing or invalid, I'll derive the address from the event's results link, but only when the link is our own event page, ending in "/evento" with both `c` and `e` query items. Any other page yields nothing. The address has to be http or https with a host, no query or fragment, and no trailing "/". A database that never published has no identity, and `publicacao::identidade` probably throws in that case, so I'll catch that and let the link stay empty. Tests should pin down the address priority, a bad ini value falling back to the link, a foreign link or one missing its numbers giving nothing, an empty link when any part is missing, and a heat-2 ticket whose printed code reads back as the run link.